Several test files and the truck source no longer match the project's formatter output. Many lines run past the width we now want, and a few constructs are laid out differently from what the formatter produces: long string concatenations, nested ASSERT_EQ/EXPECT_EQ calls, `namespace` braces and one-line overrides. Running the formatter today rewrites these files, which adds noise to unrelated reviews and makes any format check fail. I want these files brought in line with the formatter so they come out unchanged when it runs. Behaviour and test coverage must stay exactly the same.

The truck test file currently packs calls up to a wider line width than the one we now enforce. The clearest cases are the `LoadFromFile` assertions in `FailuresAndDamagedValues` and `UnloadForgetsEverything`, the `sawDriverText |= e.text.find(...)` line, and the parameter table in `INSTANTIATE_TEST_SUITE_P`, where two `StepCase` entries share one long line. The `extra` and `head` string constants in `ReadsDirectionsStatesAndKeys` go the other way. One sits on the line after `=` and the other hangs off the `=`, but under the current settings the formatter puts them the opposite way round. None of this is a bug in behaviour. The layout simply drifted from the formatter configuration, probably because that configuration was tightened and the files were never reflowed afterwards.

I am not going to hand-edit toward some personal taste. I will run the formatter over every affected file and accept its output. That is the only way the files stay stable on the next run, and it keeps the change purely mechanical, so review can skip the logic. The same pass touches other places. In the truck behaviour tests, `kSounds`, the `TruckText(...) + "[ShotMovieOffsets]..."` expression and a `CreateEvent` call all get rewrapped. In the super-sprite tests, `TearDown` collapses to one line and the `Case` table and nested `ASSERT_EQ` calls are reflowed. The file tests get `namespace {` on one line, streamed `<<` messages moved onto continuation lines and the `SaveFileAtomic` call wrapped. In the truck source, the `kSoundKeys` initializer and the `GetPoint("SpawnedShotOffsets", ...)` call in `LoadShotKeys` are rewrapped.

The point that needs care is string literals. The formatter moves adjacent literals between lines but never splits or joins their contents. So the INI text built for `TruckText`, `WriteSprite` and `Sprite` must stay byte-for-byte identical. That covers the `\n` separators, the doubled backslashes in `$GAMEPATH\\engine.wav`, and the exact spacing in values like `Rect=10, 20, 300, 400` that the parser reads. I will scan the reflowed literals to be sure no concatenation boundary has shifted into the middle of a key. The error text compared in `sawDriverText` must also stay exactly "Could not allocate a new CxMovieDriver for this SuperTruck".

Macro arguments are the other spot to watch. When `ASSERT_EQ` breaks right after its opening parenthesis, the expression inside keeps the same comma structure. The trailing `<< "names match any case"` and `<< "0x20 creates a missing file"` messages stay attached to the same assertions. The `INSTANTIATE_TEST_SUITE_P` value list keeps the same cases in the same order, so the generated parameter indices, and any names derived from them, do not change.

No code outside formatting should change. I will not rename anything, reorder includes or touch logic, even where a rewrap makes an expression look like it wants tidying. Doing so would defeat the point of a reviewable mechanical pass.

No new test is needed, because nothing observable changes. What should hold afterwards is that the existing truck, sprite and file suites build and pass exactly as before. A second formatter run over these files should also leave them untouched, and that is the real check that the drift is gone. If a format check exists in the build, it should now pass for these files.